When several notices arrive in quick succession, the notice strip is sized before the newest notice counts. Older notices can then sit partly outside the window or further down the strip. Every shown notice should lie fully inside the window and clear of the content area, without overlapping the others.

Today `NoticeArea::add` inserts the new frame at the top of `m_listLayout` but leaves it to be shown when the event loop comes round. So when the strip is measured right after a second `UserMessages::show`, the new frame probably does not count yet. The test's geometry check papered over this. It required only notice 0 to be inside the window, on the grounds that older ones may lie further down the strip's scroll. I would rather fix the sizing than keep that allowance. Calling `frame->show()` right after the insert makes the strip measure with the frame at once. The test can then require every notice to be inside the window. The existing checks stay: no notice over the content area and no overlap between notices.

In the two-notice test, the text "ab" only needs to be in the field before the notices appear. Setting it with `setText` probably pins that state down more reliably than typing through `XKeys::type`. The focus steps before it stay. The test should still wait for two notices and then check the whole layout for each one.